The IT volume column is decoded with bare numbers in several places: the pattern reader, note start and the per-tick volume column handler. Some of those checks use the stored value and others use the decoded one, so the ranges are hard to check against each other. I want the layout named once and used everywhere, with playback unchanged.

Today VolumeColumn subtracts one from the stored byte and walks inclusive bounds like 64, 84, 104, 124, 128–192, 193–202 and 203–212. StartNote tests the stored byte directly against 194–203 to spot a volume-column tone portamento. ReadRow drops anything above 212. Each lettered command covers ten values, and its digit is the offset from the first one. So I'll name the first value of each command (A at 65 through H at 203), the pan base 128 and the highest valid value 212, and add one helper that checks whether a value lies in a command's ten. StartNote can then pass cell.volume − 1 and share the decoded scale instead of its own stored-scale range.

Bounds need care. Pan stays inclusive to kItVolumePan + 64, and 125–127 still fall through. Comparisons mix the uint8_t enum with int, which promotes cleanly. I'll also derive each digit from the named base instead of a recomputed `base` variable. A test should feed every value from 0 to 212 and check that the dispatch and digit match the old behaviour. It should press hardest on the edges: 64/65, 74/75, 84/85, 104/105, 124/125, 192/193, 202/203, and 212/213 in the loader. The H branch and any other users of these numbers still need a look.